Several test files each define their own identical helper for finding a named control in a dialog, and the test window's finder repeats the same lookup inline. Tests should share one definition so that the lookup-or-stop behaviour stays consistent and does not drift between files.

This test file defines a file-local template Child taking a QDialog& that calls findChild with the latin-1 name and stops the test with qFatal("no control %s") if nothing is found. Two other test files carry the same template, one of them already taking QWidget&. TTestWindow::Find in the shared test header also spells out the same lookup against its form. Keeping four copies means a fix to the message or behaviour has to be made four times.

I plan to move one definition into the shared header, near TTestWindow, taking QWidget& so it accepts dialogs and the main form alike. QDialog is a QWidget, so existing calls here that pass a QDialog still bind. Find then delegates to it. This file then relies on the header being included, which it probably already is for the test window, but I need to check that. Callers here name the type explicitly, so template deduction stays unchanged. No new test is needed. The existing dialog tests compiling and passing against the shared helper is the check.